Placing a finished file at its destination currently does the durable part inside the same call: when it replaces an existing file by moving, it also flushes there. Callers need placing and making the result final as two steps, so the placement itself returns quickly and a separate `Settle` call finishes the work. Only after settling is the destination open to other programs again.

Today `MoveInto` flushes the source handle itself when the way is `Way::Replace`, so `PlaceAt` does that flush before it returns. `Atomic` also carries a `mayMove` flag and a `bool& moved` out-parameter. `Atomic` treats a failure after a successful move as final. I am changing this so that placing only records what happened in a `Placed` record. That record holds `moved` for a move and `copy` for the `CopyOver` path, which probably keeps the copied file open. Flushing and releasing then belong to `Settle`. I am dropping `mayMove`, since the decision whether to move now rests only on the volume check. `FolderOf` is probably there so settling can reach the destination's folder, including the root as "\\?\C:\". Where `SameFile` lives now still needs a look.

The tests have to follow this. In `WrittenFileStaysLockedUntilDeleted` and `ReplacedDestinationStaysWhatItWas`, `Settle` must succeed before the contents are read, because only then is the destination open to others. The first test must still see `ERROR_SHARING_VIOLATION` after the copy is deleted. Settling must not unlock the source, only the placed result. The per-kind checks cover moved and copied destinations alike.